Two test files each define their own copy of the RecordingOutput fake: a DialogOutput that records lines and message boxes and returns IDOK without showing anything. The copies already drift in their comments. Tests should share one definition so the fake stays the same everywhere.

This test file defines RecordingOutput inline. It overrides AppendLine to push into `lines`, and ShowMessageBox to store text, caption (empty for a null caption) and type in `boxes` and return IDOK. Another test file holds a near-identical copy with a different comment. Any change to DialogOutput's interface would have to be made in both, so I'm moving the class into a shared support header under tests/support and including that instead of common/dialog_output.h. The shared header has to pull in DialogOutput and <string>/<vector> itself, because this file no longer includes dialog_output.h directly.

The shared version should keep the documented behaviour. That means the null-to-empty caption, the IDOK return, and the public `lines` and `boxes` members, because existing tests read them by those names. The class stays in vandrel::test so no call sites change. The same cleanup moves WorkspaceBase into the e2e tool fixture. Both suites should build and pass unchanged.